When moving files to the recycle bin fails, the warning that lists the files that stayed gives the reason exactly as the system worded it, even when the user has chosen another interface language. Common system reasons, such as a full disk, should appear in the chosen language. Rarer ones may keep the system's wording. A reason the program wrote itself should stay as it is.

Today RecycleBinDeleter::run collects the targets that stayed and takes the first failed result's errorText as the reason for the warning. That text is whatever the trash code put there. For system failures it is probably the system's strerror wording, which ignores the language loaded into the UI text table. The result also carries an errorCode, so I can look the code up instead of showing the raw text. I'll route the reason through kx::settings::shownErrorReason(errorCode, errorText) from SystemErrorText.h. It translates the common codes through the loaded language, keeps the system wording for rare ones, and returns the text unchanged when it is not the system's text for that code. That last case matters, because the trash can report its own reason, "No free name in the trash", under EEXIST. Translating by code alone would wrongly replace that message.

The report and PDF writers should use systemErrorText from the same header for their system reasons, so every message follows one rule. A data-driven test should load the German language file and cover three cases. ENOSPC should turn into German. EOVERFLOW should keep the system text. The program's own EEXIST text should stay untouched. After the language is restored, every case should give back the original reason.